On Windows, the lock that keeps installer and console runs from overlapping is a global named mutex that any user can create first and then hold. A standard user can therefore keep every run waiting, or block them outright. Runs should be serialised by a lock that only SYSTEM and the administrators can take or hold.

Today the Windows lock is the named mutex "Global\QuenvoRun", shared across sessions. Any user may create a named object in the global namespace before we do and keep it open. Every install then sees the lock as busy and either fails at once or waits for good. The cause is where the name lives: the global namespace is open to everyone. So the lock has to move somewhere whose access we control. I'm taking a file, "run.lock", in the store's data folder under %ProgramData%\Quenvo\, opened with no sharing. That folder already belongs only to SYSTEM and the administrators. Each run also gives the file a protected DACL of its own (SYSTEM, the administrators and the running user), so inherited ACEs can't widen access. A sharing violation means another run holds the file, which is the busy case.

Unlike a mutex, a file open can't block while it waits. So waitForRunLock has to retry every 500 ms on Windows, and its comment should say so. runLockName now reports the file's path only. Older versions still take the mutex, so I'll note in the header that it is no longer used. The lock still has to go away with the process, and a closed handle gives that. Tests should check three things: a second open reports busy, the lock frees up after the holder exits, and a standard user is denied access to the file.